The on-screen test that clicks the AGE cells in the first and third rows of the first database window on a 1024x768 screen no longer hits those cells. The grid's start-up rows now sit at different heights. The test should target the right rows again.

The test drives the shell purely by screen coordinates. Today kRow1Y is 166 and kRow3Y is 218, which puts the rows 26 pixels apart. The grid now lays out its rows differently when the window first opens, probably because the row height changed alongside the other grid work. At the start-up height the first row's AGE cell sits at y 173 and the third at y 235, so the rows are now 31 pixels apart. The old values would click between rows or on the wrong record.

I could derive positions from the grid's own metrics instead. But the test works only from the outside through fixed points, and kSearchX/Y and kFilteredX/Y follow the same pattern, so I keep constants. I will state in the comment that the values assume the start-up row height. If the rows are resized, the values go stale again. kAgeX and the Search, Filtered and dialog constants stay as they are. The test still has to show that clicks on row 1 and row 3 reach the intended records.